Memos that print system variables such as [Line], [Line#], [Page#], [TotalPages] or [Date] are slower per row than they need to be. A dataset field held by a memo's kept handle is read straight away, but a system variable still goes through the whole general look-up, and its name is resolved more than once on each evaluation. On long reports this cost adds up. I want system variables read as directly as dataset fields, while every value, and the kind of every value, stays exactly what the report's ordinary look-up (DoGetValue) returns for the same name.

Today Calc with a handle resolves the entry through NameEntry and, only when it is a dataset field, returns FieldValue at once. Anything else goes to CalcWith, which calls LookUp, and LookUp calls NameEntry again for the same text. So a system variable pays for two name resolutions. It then passes the variable-kind checks inside LookUp before the switch over the engine's StartDate, StartTime, CurPage, TotalPages, CurLine and CurLineThrough produces the value. NameEntry itself also reads frxDataSetNamesStamp() and FSysVariables->ChangeStamp() before it even looks at the handle. Those reads are needed in both branches, but the function is one larger body that mixes the common case, a handle that still holds, with the table search.

I plan to split NameEntry. The front part only checks the handle against FNamesTable and compares the entry's two stamps. The table search, including the lazy NewNameTable and the map lookup, moves into FindNameEntry. That keeps the hot path small, and the stamp functions are then called only where they are compared. I also want the system-variable switch to live in its own function, SysVarValue, so the look-up and the calculation share one copy. The caller checks FEngine, and the function keeps the fallbacks to 0 when FPreviewPages is missing. Beyond the two early kinds, LookUp becomes a thin front for LookUpOther, which takes the already-resolved entry and does everything else: the reference, report variables, and the rest of the existing path.

CalcWith then resolves the entry once, returns FieldValue for a field and SysVarValue for a system variable when the engine exists, and otherwise hands the same entry to LookUpOther. The handle overload of Calc simply forwards to CalcWith. I could instead extend the existing special case in Calc(Expr, Handle) with a second branch. That would still leave the double NameEntry call for every other kind and would duplicate the switch. Routing everything through CalcWith also means FCheckedScript.Valid is cleared first on every path, as the old field shortcut did by hand.

Edge cases: when FEngine is null, a system-variable entry falls through to LookUpOther just as it used to fall past the switch, so that behaviour is unchanged. The plain Calc(Expr) now also gets the early field and system-variable reads, but without a handle. Its values should match, because LookUp returned the same FieldValue and the same switch result. The old LookUp copied Kind and SysVar out of the entry because a nested look-up may change the table. Now the entry reference is used directly and passed to LookUpOther. I need to confirm that LookUpOther reads everything it needs from Entry, such as Field for the reference, before anything in it can start another look-up, and that nothing clears FNames in between.

The header needs declarations for FindNameEntry, LookUpOther and SysVarValue. SysVarValue can be const, since it only reads the engine and the preview pages. Callers of DoGetValue keep going through LookUp and should see no difference.

The test should print a memo holding each of Line, Line#, TotalPages, Page# and Date while the engine's CurLine, CurLineThrough and TotalPages are set to a few different values. For each one it should check that the memo's value has the same kind as what DoGetValue gives and that the printed text equals VarToStr of that value. That fixes the new direct read to the look-up's own results, and changing the engine between prints also shows that the kept handle does not serve a stale value.